Launching the app with a file still spends time on the interface thread reading things that have nothing to do with the interface. The font configuration is read the first time a window needs fonts. The MIME type database is filled just before the first windows open. Both are shared libraries' caches that could be filled off the main thread while other launch work goes on. The first document window should appear sooner, and a launch that only hands its files to an already running instance must still exit cleanly.

Today, when lazy libraries are enabled, main warms a few caches on the interface thread just before finishLaunching. These are QFontDatabase::families, a QFontMetrics height, and a QMimeDatabase lookup for "audio/flac". Fontconfig's own initialisation, which reads its configuration files, happens there or earlier, whenever Qt first needs fonts. All of that sits on the path to the first window, and the startup bench measures exactly that path. The bench now also times a bare Qt window, so the gap is visible.

I want to move the two independent fills onto workers with platform::backgroundThreads::start. For fontconfig I resolve FcInit with dlsym(RTLD_DEFAULT) rather than linking it. I count on Qt to have loaded the library, so if the symbol is missing the worker simply does nothing. I start this before QApplication is constructed, so it overlaps with the application object's construction. The worker must not touch any Qt object, because a launch that hands its files over returns from main right away, and the process may end while the worker is still running. Fontconfig's init is fine to call from any thread, and a later call from Qt just finds it done.

The MIME warm-up is different: it uses QMimeDatabase, which is a Qt class. So I start it only after the SingleInstance hand-over check, once we know this process stays. I also drop the synchronous MIME call near finishLaunching. I keep the font database and metrics calls there, since they belong to the GUI side. Both new starts stay behind lazyLibraries::enabled, like the existing warm-ups. There is nothing deterministic to unit-test here. The bench's startup milliseconds and qt_window_ms are what should show the effect, and a hand-over launch should still exit with 0.